When one card exists as several files, the register cannot tell which of them counts. The file scan records each file's identity (device and inode, or volume and file number) but not when the file was last changed. The scan should also report each file's last-modified time, so the newest copy can decide. This must work the same on POSIX and Windows.

The POSIX FileIdentities opens the folder once and calls fstatat for each name. It keeps only st_dev and st_ino, stored as an optional FileIdentity per name. That stat call already returns st_mtim, so taking the time from it costs no extra system call. I plan to return a small struct per name, holding the optional identity and a modified time in nanoseconds since 1970, with 0 meaning unknown. The alternative is a second stat in a later pass, which means a second look at each file and a window in which the file can change between the two looks. I compute tv_sec * 1000000000 + tv_nsec in int64. Failed entries, and those left untouched after cancel, keep the default of no identity and time 0.

The Windows side has to produce the same facts. Its times count 100 ns ticks from 1601, so they need converting to the Unix epoch. The header comment and the callers of FileIdentities also need a look, because they now read .identity. A test should pin down that a file's known mtime comes back in nanoseconds, and that a missing file gives no identity and 0.